Torvel can already publish alarms and readings to an MQTT broker, but only after someone sets it up through the program's own dialogs. A test rig or an unattended station started from a script has no way to point a single run at a broker. I want a command-line option, `--mqtt URL`, that accepts mqtt://HOST[:PORT] or mqtts://HOST[:PORT] and turns publishing on for that run only. It should reject a bad URL at start-up with a clear message and be described in --help. A broker that cannot be reached must not stop the program from starting.

Today ParseCommandLine handles --help, --version, --user-folder, --device, --quit-after and --remote[=PORT]. Other dashed arguments are treated as toolkit options. InitInstanceWith starts the SCPI server from the command-line port or from the REMOTE profile section, and prints any failure to stderr. Nothing in that path starts publishing. The main frame now gains StartPublishing and a publish bridge, but no caller turns them on at start-up. So settings saved in an earlier run's Publishing dialog are not acted on, and there is no per-run override either.

On the parsing side I accept both "--mqtt=URL" and "--mqtt URL". In the second form I take the next argument if there is one, and an empty string if there isn't. I want the URL checked when the arguments are parsed, not later, so the error reaches the user through fail() like the other bad options. I could write a second URL parser here, but that would drift from the dialog's rules. Instead I build a throwaway CPublishSettings and call ApplyUrl on it, keeping its message as the failure text. A missing value gives ApplyUrl an empty string, and I expect it to reject that with its own reason. Only a URL that passes goes into the new mqttUrl field, so InitInstanceWith can apply it without checking it again.

At start-up I load CPublishSettings::FromProfile and apply the command-line URL over it when one was given. If the result is enabled, I call StartPublishing. I am assuming that ApplyUrl also sets the enabled flag, since the option is meant to switch publishing on; that needs a look. A failure is printed to stderr and the program runs on, the same as the remote server. A broker that is away only shows as a state in the status bar. The override lives in a local copy, so it does not persist unless the profile is saved elsewhere, which is what "for this run" means.

The usage text needs a short entry in the existing style, and the header comment listing the options needs to mention --mqtt. Tests should pin down both syntaxes, a missing value, a bad scheme or port failing with ApplyUrl's message, and a valid URL landing in mqttUrl. I also want a test that a following file argument is consumed as the value.